The upgrade from schema 5 to schema 6 has no test, on either backend. It rewrites how visits are kept, and on SQLite it rebuilds the accounts table so that ids are never handed out twice. Nothing checks that an old store comes through with every visit count intact, that a day's many referrers are cut down as the live writer would cut them, or that a new account on SQLite cannot take an id that links or keys still point at. I want this pinned down on both SQLite and Postgres, so that old installations upgrade without losing or mixing up data.

The schema upgrade tests cover today's databases being brought forward, but nothing exercises the step from 5 to 6. That step does a lot. The visit_days rows, one per link, day and full set of facts, become per-day totals in visit_totals plus per-fact counts in visit_facts. Values past VisitValuesKept are summed into the "other" value. On SQLite the accounts table is rebuilt with AUTOINCREMENT, and sqlite_sequence is seeded from the highest id found in accounts, links.owner, api_keys and sessions. This is exactly the kind of migration that can quietly drop counts or reuse ids, so I want one test that runs on both backends.

The visit store tests already parametrize over SQLite and Postgres. They do it with their own cluster and setup, and that setup is being moved into a shared BothBackends fixture with Open, Raw, Pg, location_ and BackendName. I'll build SchemaSix on that fixture rather than copying the cluster plumbing into this file again. That is why this file now includes BothBackends.h, and AccountStore.h for the account checks.

To make a schema 5 store, I open a current store so that every table exists, shorten "alpha", and open the account db once. Then, with raw SQL, I drop visit_totals and visit_facts and recreate visit_days. I fill it with 30 referrers for alpha on day 100, r1 with 1 visit up to r30 with 30, plus one Firefox row on day 101 with 4 visits. I also add a link "owned" whose owner is 9, an account id that no longer exists. On Postgres I set kurzo_schema to 5. On SQLite I recreate accounts without AUTOINCREMENT, insert account 3 "kept" with an admin flag and an api key, and set user_version to 5. Because the store then upgrades on through 7, the version I check afterwards is 7.

I open the store twice. The first open upgrades. The second must find nothing to do and read back the same data, which guards against a second fold or a double count. Each time I check several things. The total is the day-100 sum plus 4, and the per-day list is exact. Browsers and countries are exact. The referrer top list has VisitTopSize plus one entries, with r30 at 30 first and the "other" entry last at 210. That is the sum of r1 to r20. Probably ten of those were folded at the upgrade because they fell past VisitValuesKept, and ten more are merged at read time because they fall below the top list. I also count the stored referrer rows for alpha on day 100, which must be VisitValuesKept plus one, so that the folding really happened in storage and not only when reading.

For SQLite only, I reopen the account db. "kept" must still have id 3 and admin set, and its key digest must still resolve to it. That shows the table rebuild kept ids and api_keys still join. Adding a new account must then yield an id greater than 9. The accounts table on its own would allow 4, so this proves the sequence seeding looks at links.owner and not just at accounts. Postgres returns early here, since its ids already come from a sequence.

One edge case to keep in mind: the empty referrer and country values appear only on day 101. They must not be counted against the kept limit, which matches the exclusion of '' and '(other)' in the fold query. The countries check expecting only DE also relies on empty values being left out of the top lists, which is probably the existing read behaviour and worth confirming.